The USBXpress bootloader transport carries its own copies of logic that other links also have. It has its own byte poll, an answer read that only ever reports failure, and a hand-written loop that drains stale input before each frame, capped at 4096 bytes. The serial link has a near-identical drain loop with its own copy of the cap, so the two can drift apart. The USBXpress transport should share that behaviour with the other transports: the same limit, and the same handling of failures and empty reads. The bare 1 ms time-outs passed at open should also say what they are for.

Right now SilabsTransport derives straight from ByteTransport and fills in everything itself. PollByte reads one byte through Read and returns Nothing on any failure or short count, otherwise the byte. ReadAnswer is a stub that always returns ReadFailed, because the dialogue takes its answer byte by byte. DiscardInput loops over ReadWaiting into a 256-byte array. It stops when the library reports an error or returns zero bytes, or when the total reaches kMaxDiscardedBytes (4096). It clamps each count to the chunk size before appending. At open, SetTimeouts gets a bare 1, 1.

The serial transport has almost the same drain: it asks Waiting, reads what is there up to the cap, and stops on failure or zero. Two copies of the cap and two loops with slightly different stop rules will drift. The PollByte and ReadAnswer pair is also not really specific to this chip. Any USB-style link whose Read returns at once with whatever is there would write them the same way.

So I want two shared pieces. The first is a UsbTransport base between ByteTransport and the USB links. It supplies the byte poll and the answer handling on top of Read, so SilabsTransport keeps only Write, Read, DiscardInput and Close. I need to check that the base's PollByte behaves like the one I'm deleting: a failed or empty read yields Nothing, not an error the hunting loop would act on. The second is a DrainInput helper. It takes a chunk size and a callback that reads into a span, returns the count, or returns nullopt on failure. The serial side passes kMaxDiscardedBytes as its chunk and keeps its Waiting check inside the callback. That means the cap constant no longer lives in the serial file and probably moves to the helper's header, which the serial file must still see. The USBXpress side passes a named kDiscardChunk of 256 and a callback around ReadWaiting. I'd rather have a callback than give the helper a virtual hook on the transport. The two links find out what is waiting in different ways, and a callback keeps the helper free of any transport type.

The edge cases have to survive the move. A zero count ends the drain. A failure ends it too, but the bytes already gathered must still come back, because the old loops kept them for the log. The total must not pass the cap even when a chunk would overshoot. The old USBXpress loop clamped a reported count larger than the chunk, so the helper has to clamp too rather than trust the library's got. The serial callback trims its read to the span it is given, which fits a helper that hands out the remaining room.

Naming the time-outs is small: kReadTimeoutMs and kWriteTimeoutMs, both 1. I add a comment that the short read time-out is what lets every read in the dialogue return at once. That property is what the inherited byte poll relies on. The simulated USBXpress library now has a finite default read time-out until the host sets one, which fits this.

For tests, I'd drive DrainInput with a scripted callback. It should stop at the first zero, return collected bytes when a later call fails, never exceed the cap across several full chunks, and clamp an over-reported count. I'd also run the USBXpress transport against the simulated bus: stale bytes written before a frame should come back from DiscardInput in full, and a byte poll on an empty line should report nothing.